Saving a project whose exposure series has compressed side files stores the exposure image with the user's chosen save mode. If that mode is a lossy DCT, the master exposure is rounded on every save, and the image in memory changes after the save. Every later result is derived from that exposure, so it has to be stored exactly, no matter which save mode is set. Projects written earlier with the save mode must still load as they did before.

Right now the side-file jobs in the alignment thread pick their codec in one place only: ModelState::SaveMode(). writeEncodedImage reads it directly, and loadSideFiles passes the same value to MP_DecodeRGB48. Because writeEncodedImage decodes the buffer again after the write, a lossy save mode leaves the rounded image in memory. That is the "losses show in memory" case the round-trip test currently expects.

My plan is to let each job carry its own codec mode. The thread gets an m_iCodecMode member, and -1 means "use the save mode", so every other caller of these jobs behaves exactly as before. A small codecMode() helper returns the explicit value when it is set and otherwise falls back to SaveMode(). writeEncodedImage takes the mode as a parameter and stops reaching into ModelState itself. Save and load both go through codecMode(), so they always agree. I could have made the series switch the global save mode while it saves, but that would touch shared state from a worker thread, and it would not help a load that has to decode files from older projects.

The series save sets the exposure job to MP_CODEC_LOSSLESS_STEPS and writes the mode under the exposure's ImageCodec key, so a load knows how the file was written. The load side still needs a look. When the key exists it should set m_iCodecMode from it, and when it is missing it should leave the -1 so older projects decode with the save mode. The tests should check three things. The ImageCodec key is written and counted among the keys. A compressed save now leaves the image unchanged in memory. A project with the key removed and the image encoded in the save mode still loads to the decoded values.